Three rough edges in the main window. When the window is widened, the top panel keeps a stale strip where its old right edge was painted. When it is resized, the status bar's old size grip stays visible. At start, no control has the keyboard focus, so pressing Space does not open the port, even though Open comes first in the tab order.

The panel and page window classes are copied from the form class and only change the window procedure, icon and class name. So they repaint only the newly exposed area when they grow, and whatever they drew relative to the old width is left behind. The fix I choose is to give the container class CS_HREDRAW and CS_VREDRAW. Because page is copied from container, it inherits the style too. That costs a full repaint on every resize, which seems acceptable for these strips. In Layout, the status bar is moved with repaint set to TRUE, but the bar draws its size grip only at its current position, so the old grip survives. I'd rather invalidate the whole bar after LayoutStatus than patch around the grip.

For focus, Show calls ShowWindow and UpdateWindow, but nothing gives focus to Button1. I'll call SetFocus(Button1) between the two, because the window must be visible before it can take focus. The window test should check that GetFocus() returns Form1->Button1 right after startup.